When the simulator is told to answer from its own address, binding the answer socket first makes the system look up a proxy. Answers are never meant to go through a proxy. They should connect straight to the host, with no proxy lookup delaying or redirecting them.

In sendNext, the answer socket gets a single-shot abort after AnswerTimeoutMs. If m_options.answerFrom is set, the socket binds to that address so this server can be told apart from others on the workstation. It then connects to host on m_options.answerPort. The socket keeps its default proxy setting, so the bind asks the system for a proxy first, even though answers never travel through one. I set QNetworkProxy::NoProxy on the socket before the bind, and only in the branch that binds. I don't set a process-wide proxy setting, because that would reach every other socket in the program. I also leave the unbound path as it is, since the lookup is tied to binding.

The proxy setting has to come before bind, or it is too late. A test should pin down two things. With answerFrom set, the answer still arrives from that address. Without it, nothing changes. The test fixture's answer handler is probably also being tightened so it no longer inserts into the computers hash that the senders read while the run is under way. That hash is filled in before the run, so find should always locate the host. This still needs a look.